The thin horizontal gleam across the title image is still faintly lit where it meets the left and right borders, so it ends in a visible hard cut. It should fade out smoothly before reaching the edges, with its centre looking as it does now.

In makeTitle, the gleam is a Gaussian streak. It is centred horizontally, with dx scaled by 0.36 of the width, and it is very tight vertically around middle. At a border, dx is about 1.39, so the term is still roughly exp(-1.93) times 0.22, which is not zero. The glow map then stops abruptly at the image edge, and compose turns that into a lit stub of kGlowBlue glow at each side.

I could narrow the Gaussian by lowering 0.36, but that would shorten and dim the whole streak, not just its tails. Instead I multiply the gleam by one minus a smoothstep on the distance from the centre column. The ramp starts at 0.3 of the width and reaches zero at 0.42 of the width. Columns within 0.3 of the centre keep exactly the current value, and everything from 0.42 outward, including both edges at 0.5, gets no gleam. I should check that a smoothstep with (edge0, edge1, x) argument order is available here. The near and wide terms stay untouched.

A test should pin two things down. First, the gleam contribution is zero in the outer columns. Second, the centre column and rows near middle are unchanged.